When I connect an instrument from the project explorer, whether through "connect new instrument" or "connect" on an existing one, and press Stop in the connecting dialog, nothing says what happened. The dialog closes and no box appears, so a stopped connection looks the same as a silent failure. A Stop is not an error and should not raise a box. The status bar should say that connecting to the given address was stopped, with the address shown without surrounding blanks.

Both connect handlers in TProjectExplorer run the connection through dialog.whileConnecting with the handler's connectNewInstrument or connectInstrument. Then they return, leaving only the tree expansion or the view update. The connector is changing so that a Stop is no longer reported as a failure: reportError returns early when prStopped is set, TInternalInstrument::connect skips its "failed to connect" box when KXComm_stopped() is true, and KXComm_stopped() says whether the last operation ended because the user stopped it. Nothing on the explorer side reads that flag yet. So once a Stop stops producing boxes, the user gets no feedback at all.

I'll add one private helper, tellIfStopped, taking the handler and the dialog's address. Both handlers call it right after whileConnecting, still inside the accepted branch. If handler.connector().KXComm_stopped() is true, it sets the main window status to "Connecting to <address> was stopped.", with the address passed through TrimBlanks. That needs the MM_Common and KX_DataTransfer includes, plus a TInstrumentHandler forward declaration in the header. I use the status bar rather than a box because a box is exactly what a Stop should no longer produce. The flag is cleared when the next operation starts, so a Stop from an earlier attempt should not leak into this message. Tests should check that the status text appears only after a stopped connect, not after a failed or successful one, and that no message box is shown in the stopped case.